The VZ scale transport keeps its own copy of the library entry list. The struct of entry pointers and the constructor that binds them each spell out the five entry names (OpenVzPorta, CloseVzPorta, VzPortaWrite, VzPortaRead, VZPorta), and the library file name is a literal. When the shared description changes, this copy can drift. The facade also cannot reach the exchange result, the journaled and pending line counts, the work folder, or the scale-answer merge through the common library transport. It has to know it holds this concrete class. I want the VZ transport driven only through the shared interface, with its entries and library name coming from the shared maker description.

Today VzPortaEntries declares five function-pointer fields by hand, each defaulting to nullptr. The constructor looks each one up by a quoted name through LibraryHandle->Entry. The class passes "VZPorta.dll" to LibraryTransport. ExchangeResult, LinesJournaled, LinesPending and SetWorkFolder are plain members of TComPortaVZ, not overrides. The static MergeScaleAnswer has no route through the base class. So the entry names, their types and their binding live in three places, and any generic caller has to downcast.

I will generate both the struct fields and the binding from the shared list PORTAQX_VZPORTA_ENTRIES. Each entry gives a name, a use and parameters, and here only the name matters. Each field is still `name##_fn name = nullptr`, so a missing export stays null. The lookup string comes from `#name`, so it cannot drift from the field. I prefer this to a table of name strings, because the field names must stay real members: the test constructor takes a VzPortaEntries, and callers read Entries.OpenVzPorta and so on. The library name comes from FamilyOf(kVZ)->library, so that file needs the maker families header. That string is probably the same DLL name as before, but I should check it.

I mark the four accessors override and add FinishScaleAnswer as an override that forwards to MergeScaleAnswer. LibraryTransport therefore has to declare all five as virtual with matching signatures and constness, or this will not compile. Any other transports deriving from it need a look too. The forward keeps MergeScaleAnswer's behaviour, including the EConvertError throw when no line past the first belongs to that scale. Tests should check that each entry binds under its exact export name and stays null when absent. Through a LibraryTransport reference, LinesPending should report the batch size before Close and the failed-exchange count after it. ExchangeResult should match the first failed code.